The input cursor is gaining a second way to read large regular files: mapped windows of the file instead of reads into a buffer. The fuzz harness for whole runs only exercises the buffered path, and only on large files would the windowed path ever be taken, so the fuzzer never reaches it. I want every fuzz input also checked through windows, so that any difference in console output, report, status or list file between the two ways of reading shows up as a finding.

Today the harness runs the program once on the input. It runs it a second time only when every carriage return stands before a line feed, with the line ends swapped, and it compares status, err, out and list field by field inline. Windows are taken only for files at or above the large-file size, and fuzz inputs are small, so the mapped path, with its lines ending at a window's edge and its margin near the file's end, is never exercised.

InputCursor will have a static set_windows(window_bytes, large_file), meant for tests and the fuzzer. I call it with the host's view_granularity() as the window size and 0 as the file size, so every file is windowed from its first byte. One page per window means many window boundaries even in short inputs. That is better than making inputs large, because the fuzzer keeps its inputs small. Afterwards I put back kWindowBytes and kLargeFileBytes so that the line-end rerun still uses the ordinary settings. The setting is global, so the restore has to come straight after the windowed run.

The field-by-field comparison is now needed twice, so I fold it into a same_run helper and use it for both checks. The new finding says the run depends on reading through windows, and it carries both runs' err and list as the existing one does. The header comment needs rewriting to describe the three runs. The harness also needs the connection and host headers for the cursor and for view_granularity.